The scanner test for how a chosen folder path is taken, TakesTheFolderAsTheChooserReturnsIt, exists twice today. One copy is compiled only on Windows and the other only elsewhere, under a preprocessor switch. Each platform's build therefore never compiles the other copy, so a typo or a stale call in it goes unnoticed until someone builds there. I want one test body that both builds compile, with the Windows-only and POSIX-only expectations chosen at run time. The expectations themselves should stay the same. This matches how the other platform-dependent tests are being reworked.

Right now the test is defined twice, once under #ifdef _WIN32 and once under #else. The Windows version checks drive paths with trailing separators, a forward-slash variant, the bare drive root E:\ that keeps its separator, and relative paths joined onto the current directory with backslashes. The POSIX version checks trailing slashes, the root "/", a colon that is just part of a name, and a relative path joined with "/". Both end with the same check that "." gives cwd. Whichever branch the preprocessor drops is never compiled on that platform, so it can rot without anyone noticing.

I will fold both into one test and pick the branch with test::isWindows(). The shared "." check moves outside the branch, so it is written once. This is safe because every call in both branches is to chosenFolderPath with a plain string and an EXPECT_EQ against a string. Nothing in either branch uses a platform-only API, so both branches compile everywhere. The rest of the suite is going the same way. Symlink and tile-growth checks are becoming if (!test::isWindows()) blocks, and whole tests are skipped with GANTREL_SKIP_WITH(test::unlessPosix(...)) or unlessWindows(...).

I thought about using GANTREL_SKIP_WITH here too. It doesn't fit, because neither half is a test that should be skipped. Each platform has its own meaningful expectations, and a skip would only report one half as not run. A run-time branch inside one test describes the situation better.

I need to keep every expectation exactly as it is now. That includes the drive-root case, where "E:/" becomes "E:\", and the colon case, where "/a/b:/" becomes "/a/b:". I am reorganizing, not changing behaviour. One thing to check: the file must already be able to reach test::isWindows(). It probably comes through the test support header that the other suites use. If not, the include needs adding. No new test is required, because the existing expectations still pin down exactly what they did before. The gain is that both branches now compile on every platform's build.